On the production form's consumption-lines page, pressing "C" (Cancelar Linha) while the consumption lines cannot be read again, as when the server is lost, lets the error escape the form through the event loop. The page is then left without its list. Instead, the user should be told in Portuguese and the line in progress should be kept, so that a later "C" can drop it and restore the list once the lines can be read again.

Today the page's buttons (Btn_Ins, Btn_Alt, Btn_Eli, Btn_C) are connected straight to startAdding, startChanging, deleteLine and cancelLine. The grid's currentCellChanged calls showCurrent directly. Nothing between the click and the database read catches a failure. cancelLine probably re-reads ORCCONSUMOS to rebuild the list, so when that read throws, the exception goes out through the event loop and the page stays half-torn-down. Other screens already route gestures through kv::ui::contained, which tells the error and stops it there. I'll use that same helper at the point where a gesture enters this page. Each button gets a small onClick helper that wraps its member function in contained, and the currentCellChanged handler is wrapped too. This is better than adding try/catch inside each method, because any future work behind those buttons gets the same treatment. cancelLine itself still needs a look: it must not drop the line in progress or re-enable the grid until the re-read succeeds, so that a retry works.

The test will start a line, rename ORCCONSUMOS away, and press C with no throw. After renaming the table back, it will expect exactly one message and the grid still disabled. A second C should then add no new message, enable Grid_Consumos and Btn_Ins, and show zero rows.